The --memory-dir and --trace options do not reliably reach files whose names contain accented or other non-ASCII characters, especially on Windows. The paths given on the command line should be honoured exactly, so users with such folder or file names can point the simulator at them.

Right now simOptions copies the raw strings from args.value("memory-dir", "") and args.value("trace", "") straight into o.memoryDir and o.traceFile. The arguments arrive as UTF-8. Assigning a std::string to a path-typed field probably makes the path read the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented name turns into a different file. The fix is to go through platform::pathFromUtf8 for both options, which is probably already how other path arguments are handled. I prefer that to widening ad hoc here or changing Args, because it keeps one place that decides how UTF-8 becomes a path.

The empty default still has to produce an empty path, so "not given" keeps meaning the same thing. Any other option in this file that holds a path needs a look too. A test should run the simulator with a memory directory and a trace file under a folder whose name has accents and blanks, then check that the files appear exactly there. The existing file-name test that reads a .sha256 file now closes its stream before cleanup, so that pattern fits this case too.